Pages in a shell window cannot show desktop notifications today. The window's own pages should be allowed to notify, and pages of any other origin should be refused. When the user clicks a notification, its window should come forward. The headless backend should let tests simulate both steps.

Right now the headless window tracks only `url_`, which is the URL it shows at the moment. Once the page navigates, only `options_.content` remembers the origin the window was opened with. The notification decision depends on comparing the current URL with that starting origin, so I am adding `own_url_`. The constructor sets it equal to `url_` and it never changes afterwards. `request_notifications` asks the shared `may_notify` check, the same one the GTK backend uses, with the current URL and `own_url_`. It records "notifications granted" or "notifications denied" in `calls` so tests can assert on the decision. `activate_notification` follows what the window system does: it unminimizes the window if it is minimized, then focuses it.

I prefer one shared origin check over separate per-backend logic so the two backends cannot drift apart. Tests should cover several cases. A page reached by navigating to another host, port or scheme is denied. A path or query on the same origin is granted, and so is an uppercase scheme. An origin-less pair such as about:blank against about:blank is denied. Activating a notification from a minimized window unminimizes and focuses it.